Headers are included by bare name, such as "frmArende.h" or "casefiles.h", and only a few are already written as "storage/session.h" or "gui/frmKunder.h". This mix hides which area each header belongs to. Every include of a project header should name its area (gui, printing, storage), in sources and tests alike.

Right now this print progress test includes headers like frmPrint.h, defaultprinter.h and casefiles.h by bare name. That only works because the build probably puts each source subfolder on the include path. Elsewhere a few includes already carry their folder, so the codebase mixes two styles. I want one rule: the directory prefix always names the area. So frmArende, frmArendeList, frmPrint, messagebox and windowregistry go under gui/. defaultprinter and qprinterdevice go under printing/. casefiles, caseregister and datafolder go under storage/.

support_guifixture.h is a test helper, and I keep it unprefixed, like faultfixture.h elsewhere. I keep the includes sorted alphabetically, so windowregistry moves up into the gui block. The same change has to reach every test and source file that includes these headers. After that, the build's include paths probably need a look, so that bare names stop resolving and old-style includes fail loudly. There is no behaviour to test. A clean build of all targets, with the existing print tests passing unchanged, is the check.